At startup the program-wide services, the monitor table and the screen watch, are only started after the main form has finished initialising. So a reminder caught up on the lists' first tick can run before the monitors are read and before its sound output is in place. The services should be running before the lists load and tick for the first time.

In main, services.Init() runs right after formMain.Init(arguments, folders) returns. TformMain::Init is where the lists load and where they probably get their first tick. An overdue reminder that fires at that point can find no monitor information and no sound output. Calling services.Init() earlier in main does not work well, because the order has to sit at a particular point inside TformMain::Init: after ApplyOptionsToApp and LoadLangMenu, but before the lists. The form already reaches main-side objects through TMainWindowHooks (InitMonitor, OpenLink and so on). So I give it a StartServices hook, set in main to call services.Init(), and invoke it at that point in Init. I also drop the later call from main so the services are not started twice.

The hook stays optional, so tests that build the form without services are unaffected. I should check that services.Init() does not depend on anything the form sets up later in Init, such as hot keys or the hand-off file. A test should pin down that the services start before the lists' first tick.